The fractional-operator and symmetry-operator code keeps private copies of work the general rotation-translation operator and the string formatter already do: its own inverse, identity and null builders, and a signed-fraction helper for formatting. Those duplicates, and a few unused conveniences, should go, so there is one implementation to maintain. Behaviour must not change.

RTop_frac::inverse computes (R^-1, -R^-1 t) by hand, which is just the base RTop<double> inverse rewrapped. identity() and null() likewise rebuild from matrix and vector parts. I make all three thin wrappers over the base versions in the header and drop the out-of-line inverse. Symop_code::identity and Coord_frac::transform(RTop_frac) go as well. Their callers still need a look, and I should check that the base inverse handles a singular rotation the same way the old one did, which did no test.

In Symop::format, signed_24ths wraps String::rational(t, 24, true) and prepends "+" only when the text starts with neither sign, which is for a value that rounds to zero. format only writes a translation when trn()[r] != 0.0, and a Symop's translations are probably already whole 24ths, so a nonzero value should never round to zero. Calling String::rational directly should then give the same text. The tests must confirm that format() still writes the toolkit text with ", " between rows and reads back to the same operator code, over every distinct toolkit operator.